When the casterlink client keeps ending, the daemon restarts it about once a second, forever. A client that cannot connect, or crashes at once, then hammers the caster. Restarting the daemon starts that rhythm over. We want consecutive failures to lengthen the pause before the next start: about 1 s, then 2, 4, 8 and so on, each up to a quarter longer. The pause should carry over when the daemon is restarted, and a run of half a minute should reset it. Repeated failures should be logged at notice level with the count and the next delay.

Today the supervision loop simply starts casterlink again shortly after it terminates. The existing test pins this down: with the fake client ending at once, it expects three to five "starting casterlink" lines in four seconds. The start-failure test tolerates up to four "cannot execute" messages in three seconds. Nothing remembers how often the client has failed, so a broken configuration or an unreachable caster produces a steady restart rate. A daemon restart, whether by hand or by its supervisor, resets even that.

I want a back-off where each failure in a row doubles the pause, starting from about one second. Each pause gets random extra time of up to a quarter, so that many units do not retry in step. The state is the failure count and the earliest time of the next start. I keep it in a small file under /run, rtkfeedd.backoff, with "failures" and "next_start" lines. That way a restarted daemon waits out what is left of the pause instead of starting at once. Keeping the state only in memory would be simpler, but a supervisor restarting the daemon would defeat it. A fixed longer delay would either slow recovery from a single hiccup or still hammer the caster during a long outage. A run that lasts thirty seconds counts as healthy and clears the count, so an ordinary later exit restarts promptly and logs nothing about failures. Start failures such as a missing binary count as failures too.

There are edge cases. With no file or a next_start of 0, the client starts immediately. The first pause of about a second should not be announced: the test expects no "casterlink failed 1 times" message. From the second failure on, a notice reads "casterlink failed N times in a row, next start in X s". The waiting must stay a timed sleep, with no polling, so the daemon's CPU use stays under the existing bounds. Stopping the daemon during a pause must still work promptly.

Other tests depend on fast restarts and need adjusting. The fault test that counted thirty crash cycles can now only wait for five, with fewer than eight starts allowed. The phase-by-phase stop test and the diagnostics test have to remove the back-off file between runs so each phase starts at once. The diagnostics test also has to stop and restart the daemon between its parts rather than rely on quick cycling. The "cannot be started" test tightens its upper bound to three failures in three seconds.

The replacement cycle test counts starts through the fake client's starts file. By five seconds it expects exactly three starts, the notice for two failures with a 2 s delay, and three "terminated" lines. It then waits for the fourth failure notice. After an immediate daemon restart, it checks that there is no new start for three seconds and that the fifth comes within ten. A second test seeds five failures, runs the client for 31 seconds and then ends it. It expects a new start within 1.5 seconds and no "casterlink failed" line.